Loading a text hunk makes a separate heap-allocated string for every line: it reads the line, decodes it, then moves it into a child. Large hint files have many lines, so this is slow. Lines should decode straight into their final storage, with identical decoded text.

Today `TTextHunk::LoadData` takes each line from `stream.GetLine()` as an owned `std::string`. It decodes that string with `DecodeTextBlockInPlace` against the key derived from the top title, then hands it to a new `THunkLine`. In-place decoding is the reason an owned, mutable copy must exist for every line. If the decoder reads from a view and writes to a caller-provided buffer, the line can be decoded straight into memory held by `reader.arena`. I keep the key inside a small lambda, so the arena only has to call "decode these bytes into here" and knows nothing about the text-block scheme.

The view from `GetLine` probably points into the stream's buffer and is only valid until the next read. That is fine here, because decoding happens at once, inside the arena call. It is also why `THunk` titles, which must outlive the read, need a kept copy. I still need to check that every other `ReadLine` caller copes with a view. The `count` bookkeeping (size plus 2) and the break on `Fail` stay as they are. Tests should pin down three things: decoded text is byte-identical to the old path, including with an empty key (plain copy) and empty lines; each stored line is unaffected by later reads; and a damaged body still stops only that body.